An orderly removal in the simulated OS goes through whenever the driver's query-remove succeeds, even while a user process still holds a file open on the device stack. A real system vetoes that removal. So tests cannot check that a client closes its handles when it is told of a removal. The removal should be refused with STATUS_DEVICE_BUSY, followed by a cancel remove, while such a file is open. It should go through once the file is closed.

A second problem: under the manual clock, a PnP call that blocks in the driver waiting for device transfers returns STATUS_PENDING at once. It should instead get simulated time moved on, up to a limit.

Today DriverHost::removeDevice sends QueryRemoveDevice. If the driver refuses, it sends CancelRemoveDevice and returns the refusal. Otherwise it goes on to the remove. Nothing looks at open user files, so a driver that lets the query pass is torn down under a live client. I will add a check right after a successful query. It counts the files user processes hold on every device of the stack, walking from the physical device up through attachedDevice() and summing io::userFilesOpenOn. If the count is nonzero, I turn the status into STATUS_DEVICE_BUSY so the existing cancel path runs. Reusing that path keeps the order as query-remove then cancel-remove, and the stack stays started with its interface enabled. The check applies only on the orderly path. After a surprise removal only the remove is sent, and a veto there would be meaningless. I also count the whole stack, not just the PDO, because clients usually open the top device through the interface link.

For the blocking case, sendPnpTo currently calls callOnSystemThread with just the clock and the request. I will store an advance callback and a step limit on the host through setPnpAdvance, and pass both through. A null callback forces the step limit to zero, which keeps today's behaviour of returning STATUS_PENDING immediately. SimulatedSystem probably wires this to step one frame at a time, with a patience of some thousands of frames. Its remove() probably also calls the registered query-remove notices first, so clients get to close their files. The header comment on removeDevice needs to describe the new veto.

A test should open the device interface from an io::UserProcess and expect removeDevice to return STATUS_DEVICE_BUSY. It should check that the state is still started, the interface is still enabled, and the journal reads query-remove then cancel-remove. After the client closes the file, the removal should succeed and leave no stacks.